The demo install test checks that the grass texture is found after installation, but nothing checks the ground decal textures: the shadow, the party rings and the guild ring. If the demo ships without them, ground markers silently vanish. Each decal texture should be confirmed as loadable.

In the test that walks every demo loader, the texture check now covers only grass. It confirms that QuorTools::kDemoGrassTextureId matches kGrassTextureId and that QuorPak::GetTexture for that id with second argument 0 returns non-null. The decals the demo relies on are never looked up, so a missing or misnumbered decal file would pass the test. I want to iterate over the set of decal ids that the tools side exposes. That way the test follows whatever the installer writes and needs no hardcoded numbers of its own. Each lookup uses second argument 1 rather than 0. I infer that selects the decal texture group, but it still needs a check against GetTexture.

The ids are std::uint32_t, and GetTexture takes an int, so I cast each one. I stream the id into each failure message so a miss names the exact decal. The test should pin down one thing: every listed decal resolves to a texture after the demo install.